A radio device that is in standby when another process starts a LoRa frame should still see that frame if it opens a receive window while the frame's preamble is on the air. It should also see a frame that the sender stopped meanwhile as over. Today I am not sure the world handles either case: a late receiver may miss a frame it could lock onto, or may hear one that was cut off. I want a system test that pins this down for the sx126x and subghz radio devices, covering both outcomes.

The existing RadioWorld tests cover exchanges between the sx126x driver and the STM32WL subghz driver in both directions, mismatched spreading factors, collisions at a third receiver, and a transmission stopped mid-frame. In all of them, I believe, the receiver is already listening when the frame starts. None covers a receiver in standby that gets no wake-up when the frame goes on the air. The world probably delivers frames only to processes that are currently receiving. If so, a receiver that opens late never learns about a frame already in flight, even though a real radio would still catch it during the preamble. A stale copy of a stopped frame would be equally wrong.

To get a wide window I configure both devices with 64 preamble symbols at SF7, which is about 65 ms of preamble. Device a sends 8 bytes. After 20 ms of virtual time I assert that exactly one frame is in the world's list, so the frame is known to be on the air while b still stands by. Then b opens a 500 ms window. In the "caught" case the next line from b must start with RXDONE and contain the payload. In the "stopped" case I send STANDBY to a before b opens, and b must report RXTIMEOUT within a second. I drive both cases through one loop with SCOPED_TRACE, each with a fresh World and 90 dB path loss.

The benchmark harness changes alongside this. Its radio devices now use continuous reception: the LORA line takes an extra trailing 1, the arm command becomes RX 0, and a receiver is re-armed only after its own send. That is the same kind of path, a receiver already open or opened between frames, so it relies on the behaviour this test fixes in place.